The handheld's limit of 16 category labels is defined separately in three places: the pass runner's warning, the remote database's trace, and the app info packer. The label cut to 15 bytes is also repeated. Define both once, so the warning, the trace and the packed block cannot drift apart.

In this file, RunPass warns when the group has more categories than kHandheldCategories, a file-local 16. The remote database has its own kMaxAppInfoCategories and kCategoryLabelLength. The packer has kLabelCount. They all mean "how many labels the category block holds," so changing one would leave the others wrong. The trace also cuts names with substr(0, 15) but does not stop at an embedded NUL the way the packer's cText does. This means the trace can show a label the block never holds. I plan to put kCategoryLabels and a categoryLabel helper in the record layouts header, so every caller shares the packer's definition. Here the change is small: include that header, drop the local constant and compare against kCategoryLabels. The message text still says "first 16" as a literal, which I leave for now. A test should pin down that the warning appears for 17 categories but not for 16, and that categoryLabel cuts at the first NUL and at 15 bytes.